The source has drifted from the project's formatting style. Some condition lines and initializer lists are broken at spots the formatter would not choose, and includes are grouped oddly. Make the code conform to the formatter again, with no change in behaviour, so that later diffs stay clean.

In takeTitleFromBody, the isByBlock lambda returns one conjunction: b < limit, startsWithBy on the content of the block's first line, blocks[b].size() <= 2, and either mustBeCentred being false or isCentredRun(blocks[b], width) holding. Today the line breaks before the size check, which is not where the formatter puts it under the project's column limit. I am only re-wrapping the expression so the break falls before the parenthesised centring clause. Operands, their order, and the short-circuit evaluation all stay as they are, so b < limit still guards the indexing into blocks.

The test file needs the same treatment: the gtest include moves below the standard headers, split string literals and long initializer lists go one element per line, and one blocksOf call is re-wrapped. The concatenated literal must keep the same bytes. Since nothing changes in meaning, the existing tests passing unchanged is the check. No new test is needed.